When the player opens chat, the keys that were held at the start of that frame still move the player or fire a weapon for the rest of the frame. The chat line should own the keyboard from the moment it opens. Separately, while the window is out of focus, the intro and closing screens spin in a busy loop instead of waiting quietly. Both should stop. A --trace run should also log device release, chat messages and the closing screen, so these paths can be followed.

Today `Game::Command` handles `KeyCommand::kChatOpened` by calling `links.openChatEntry`. The `input_` snapshot read at the start of the frame is left as it was, so movement and weapon handling later in that frame probably still see the held keys. The fix is to clear `input_.keys` right there, before handing off to the chat entry. I prefer this to re-reading the device or adding a check in each consumer. One fill at the point of transition covers every later use in the frame, and `ReadInput` already skips the keyboard while `chatOpen` is set on following frames. A test should open chat during a frame where movement keys are down. It should then check that the player does not move or fire in that same frame.

For the unfocused screens, `PresentationInputs` builds the callbacks that the intro and closing loops use. While `gameRunning` is 0 those loops only yield. They now accept a `waitWhileInactive` hook, so I'll wire it here to `WaitWhileInactive()`. I'll also add `Trace` calls for device release, each message pushed, and entry to the closing screen, so a traced run shows these steps. Tracing must not change behaviour.